When the framework's window loses keyboard focus while a key is held, for example after Alt+Tab, the key must not stay down in the framework's key state. It should be released at that moment, as SDL reports its key-up, and not left stuck until the user presses it again over our window. A stuck key is a fault users run into. The release should also end mouse-look, as any other key release does. This behaviour needs a test against a real X server so that it cannot quietly regress.

The X11 test file already drives the framework through xdotool via Xdo and pumps frames with PumpUntil. Nothing there checks what happens to a held key when focus moves to another program. SDL sends key-ups for keys that are down when its window loses focus. I want to pin down that these key-ups reach SetGLKey through the one-message-per-frame pump, and that they clear MouseFree like an ordinary release does. I am not sure yet whether the release path handles this on its own. The test will tell me.

xdotool cannot easily give focus to a foreign window, so I will use Xlib directly. I will open a display, note the current focus with XGetInputFocus, create and map a small window, and set focus to it. A window can only take focus once it is viewable, so I poll XGetWindowAttributes until map_state is IsViewable, with a bounded number of short sleeps. That needs <chrono> and <thread>, which may already be included. Xlib's macros None, Bool and Status clash with the project headers, so <X11/Xlib.h> must come after them, with a comment saying why. The build probably also needs to link libX11 for this test target, and I still need to check that.

The test presses D with Xdo, waits until SetGLKey('D') is true, and sets MouseFree. Then it moves focus away and expects D to go up and MouseFree to go false. After that it has to clean up so later tests start clean. It releases d through xdotool, restores the old focus, destroys the window, closes the display, and pumps until the queue is empty. Finally it checks that D is still not held, so that the late keyup does not bring back a stale state.